The layer unit tests each carry their own copies of the same scaffolding. There is a one-layer model builder, under a different name and signature in almost every file. A seeded random-value generator with a fixed range is pasted into several files. A spy consumer layer is repeated, and the reference implementations re-derive the RMS of a row by hand. The copies have started to drift apart, and every new layer test adds another one. I want all layer tests to build on one shared set of helpers. The tests themselves should keep checking the same behaviour, with less duplicated code around them.

In the norm layer test, every model comes from `oneLayerModel(kNormType, body, version)`. That builder names the layer itself and wires it to the input. Other test files do the same job differently. The separable-conv test has its own `singleLayerModel(version, time, freq)` that hard-codes "sepconv". The attention test has a `singleLayerModel(version, body)` that hard-codes "attention". Those two files each paste the same `randomValues` with an mt19937 and a fixed [-1, 1] range, and each defines its own `SpyLayer`. The attention copy also overrides `latencyFrames`. Both the norm and pre-norm references compute a sum of squares, divide by the count and take the square root, written inline.

The cause is that nothing general was ever shared, so each file grew its own version. I want one `singleLayerModel(name, typeCode, body, version)` that takes the layer name explicitly, because the conv and attention tests look layers up by name, for example `layers.at("sepconv")`. The norm tests look theirs up as "layer". The pre-norm test does too, through `layers.at("layer")`. So in this file each `oneLayerModel(kNormType, ...)` call becomes `singleLayerModel("layer", kNormType, ...)`. The body and version arguments pass through unchanged, including the explicit 4105 version in the hostile-record cut test.

I could keep thin per-file wrappers around the shared builder. The conv and attention files do exactly that, as `sepConvModel` and `attentionModel`, because their bodies are assembled from several records. The norm file has no such need, since `normBody` already produces the body string, so I call the shared builder directly.

The shared `randomValues` needs range arguments. The norm and pre-norm tests want a wider spread than [-1, 1], and I pass `-2.0f, 2.0f` at those call sites. The conv and attention call sites still pass only a count and a seed. That means the shared helper probably defaults to [-1, 1] so those callers stay as they are. That default needs confirming where the helper lives. I also need to check that the shared `SpyLayer` keeps the five-frames-per-scale `latencyFrames` answer the attention tests depended on, while conv's use of it is unaffected.

For the RMS, both references call a shared `rootMeanSquare(pointer, count)` that returns the plain square root of the mean of squares, accumulated in double. In the norm reference the `1e-12` epsilon stays outside the call, in `1.0 / (rms + 1e-12)`, which keeps the formula the same. In the pre-norm reference the level is the bare RMS with no epsilon, just as it was. The helper must not add its own epsilon, and it must widen each float to double before squaring, as the inline loops did. Otherwise the tolerances in `expectNear` could start failing.

The tests keep their meaning. The norm test must still match the double reference in every mode, with and without bias. The hand-worked rows and the emitted-tensor and empty-input cases stay exact. Frames wider than gain or bias must still throw `std::invalid_argument`, and every truncation of a valid record must still fail to load. Because the random inputs change range, the norm test's seeds (10 plus push) now yield different data. That is acceptable, since it compares against a reference rather than fixed numbers. The includes change with it, so these files pull in shared headers for the builders, random values and spy layer instead of "../ModelTestSupport.h" and `<random>`.